The noise headers and tests are wrapped inconsistently. Some long declarations and calls break at a narrow width with argument alignment, while neighbouring lines run much longer. The code should follow one consistent, wider formatting style so reading and diffing stay predictable and formatter runs stop producing churn.

In this header, the 3D noise class declares ridgedMultifractal, hybridMultifractal and perdiodicMultifractal split across two lines, with continuation parameters aligned under the opening parenthesis. Other declarations near them, such as fractal and multifractal, sit on one line. The tests mix the same styles: some EXPECT_EQ calls wrap with aligned continuations, and some single lines run well past what the aligned ones allow. This is probably a formatter configuration that changed to a longer column limit and a fixed continuation indent, with files reformatted only piecemeal. I am reformatting everything to that one style rather than hand-wrapping each place, so future formatter runs have nothing left to change.

The work is whitespace only. Signatures, including the unclear spelling of perdiodicMultifractal, stay the same, because callers and tests use that name. Template headers join their declarations, and initializer lists repack. No behaviour changes, so the existing tests just need to compile and pass unchanged.